A colour-bitmap font whose embedded PNG declares 30,000 pixels a side, in an sbix or CBDT strike, makes FreeType allocate and decode several gigabytes before the glyph can be scaled down. Opening such a font should stay cheap in memory. The oversized glyph should draw no ink and be named as inkless by the export, like other cells that draw nothing.

Today Library() builds its shared FT_Library with FT_Init_FreeType, so FreeType allocates through its default allocator with no ceiling. When an sbix or CBDT strike holds a PNG that declares 30,000 pixels a side, FreeType requests about 3.6 GB for the bitmap and decodes into it before our scaling code ever runs. The caller gets no chance to refuse. The place to stop this is inside FreeType, at the allocation itself. I will build the library with FT_New_Library and a static FT_MemoryRec_ whose alloc and realloc hooks return nullptr for any non-positive size or any size above kMostBytes. That limit is a 4,096-pixel-square bitmap at four bytes per pixel, already more than any texture can show of one glyph. FreeType treats the refusal as an out-of-memory error, so the load fails and the glyph draws no ink.

FT_New_Library does not load drivers, so it must be followed by FT_Add_Default_Modules and FT_Set_Default_Properties to match what FT_Init_FreeType did. The deleter also has to change, to FT_Done_Library. The memory record must outlive the library, which is why it is static and declared before it. Other large allocations FreeType makes, such as big font tables, will also hit the limit, so I should probably check that ordinary fonts stay well under it. A test should load both bomb families, expect empty ink for the affected cells and "Draws no ink" in the export, and keep peak RSS bounded.